The mask predictor's audio path still allocates in its first frames. The first prediction of each stem model sizes that model's working storage. When the host rate differs from 44100 Hz, the input resamplers and the resampled-block buffer grow during the first blocks the host sends. This allocation happens on the audio thread, so the opening frames after load or a rate change are not real-time clean. Every allocation should happen ahead of processing, so that the audio thread allocates nothing from the very first frame onward. The stream output must stay the same as it is today.

Today the constructor sizes the history, work and spectrum buffers. The models, though, only reach their working size on their first predict call, and that call happens inside frame processing. On the input side, ResampleBlock works out how many 44100 Hz samples the buffered and new host samples cover, then resizes mResampled to that count. That resize can grow the block the first time a large host block arrives. Each StreamResampler also grows its internal input buffer lazily. So "allocates nothing after its first frames" is the honest description today, and I want "from its first frame on".

For the models, the simplest fix is to run each loaded model once in the constructor on the zeroed mInput, using the same dispatcher and per-stem scratch. The output is thrown away, so the masks stay zero until a real frame arrives. This costs some constructor time, but only on the main thread. It sizes storage exactly the way a real prediction does, with no guessing about model internals.

For the input path I'll add PrepareBlocks(maxHostBlock), called under the plug-in lock. At 44100 Hz nothing needs reserving, so it returns maxHostBlock. Otherwise it reserves each resampler for maxHostBlock frames on one channel, and reserves mResampled for the converted count of maxHostBlock plus 2. The 2 covers the at most two host samples the interpolators keep buffered between blocks. I'll pull the room formula out into ConvertedRoom so that ResampleBlock and PrepareBlocks cannot drift apart. ConvertedRoom returns -1 when the result would not fit in an int, and ResampleBlock returns early in that case instead of casting an overflowing double. An odd host rate could otherwise push that cast out of range. I'll also change PrepareZeros to use the shared kitbuf::ReserveCapacity helper rather than a double Resize. PrepareBlocks returns the larger of the room and maxHostBlock, so the caller knows the biggest block the STFT side can receive.

This also needs a Reserve on StreamResampler that covers ResamplePrepare's largest request plus its buffered leftovers. That Reserve should create the low-pass biquad and design the sinc filter ahead of time, so I'll factor the cutoff into SincCutoff. The plug-in side will need to call PrepareBlocks when the rate or block size changes. It should also clamp strange host rates, which probably means adding a chain-rate guard there.

Tests should check two things. First, a reserved resampler allocates nothing on its first blocks of mixed sizes. Second, it produces exactly the same granted counts, output samples and buffered frames as an unreserved one. Those cases should cover feed and pull modes, sinc and non-sinc interpolation, and mono and stereo. For the predictor, a test should check that processing allocates nothing from the first frame after construction and PrepareBlocks, and that the masks still start at zero.